The pixel-boundary hit tests for wires and for solder pads live in two separate tables that nearly duplicate each other. The wire cases vary the cell size P, but every pad case is checked at a single fixed scale. The failure messages are built by hand differently in each test and print raw fields, not the element as it would be saved. I want one table that covers both kinds of element, lets every case state its own P, and reports a failure by the element's text form. That makes the two hit rules easy to compare and extend.

Today there are two tests. Wire.HitTestAtPixelBoundaries walks a struct of cell, divisor, start and end, adds a wire through AddWire, and checks HitTest against lists of hit and miss pixels. Solder.HitTestAtPixelBoundaries does the same with geometry and diameter, adds a pad at board (80, 80) with hole 4 through AddSolder, and never sets view.Cell, so it relies on the FakeLayout default. Its comment says that default shows the pad at (50, 50) with P = 10. Each test builds its own failure string from its own fields. The loops are the same apart from the element they build.

What the two have in common is that both results are TPCBElement pointers with a virtual HitTest. I can merge the tables if each row carries a cell, a kind character, and five integers. For a wire, "W ax ay bx by divisor" maps straight onto AddWire({v[0],v[1]}, {v[2],v[3]}, v[4]). For a pad, "P x y hole diameter shape" maps onto AddSolder({v[0],v[1]}, v[2], v[3], uint8_t(v[4])). A ternary picks the call. The wire branch needs a static_cast to TPCBElement* so both arms have the same type. I prefer this to a row of lambdas or a variant because the rows stay one line each and read like the element's own text. For the failure message, e->ToText() describes any element by itself, so I no longer need separate fields for divisor or geometry. P is still printed, since it is a view setting and not part of the element.

The pad rows now state P = 10 explicitly. That is the scale the old comment assumed, so the expectations should not move: (53,54) and (55,50) hit, and (54,54) and (56,50) miss, for a circle of r = 5. For the square, (55,55) and (45,45) hit, while (56,50) and (44,50) miss. Shape 2 counts as square, so (55,55) hits. A diameter of 1 hits only the centre. A negative diameter hits nothing. One thing to watch is that the shape now goes through int32_t before the uint8_t cast. With sgCircle, sgSquare and 2 that is harmless. A later row with a value above 255 would wrap, and any such row needs that in mind.

The wire edge cases all carry over unchanged: the 10 div 32 = 0 case that still gives tolerance 1 but only on the wire's own row, the diagonal at P = 40 where (65,50) lies 10.6 away, a zero-length wire, P = 1, and divisors of -4, 0 and INT32_MIN. INT32_MIN fits in the int32_t array without trouble. The comment above the test changes to document both row formats, including that the pad appears at (50, 50) when P = 10.

Nothing else should need to change for this file. It depends on ToText being a public virtual on TPCBElement, so I need to check that before relying on it in the message. Nearby, the Points helper in the turn tests is moving from an if-else chain on Kind() to dynamic_cast. Its copper lambda now takes an optional TTurn pointer in place of a repeat count. Those edits sit alongside this one but do not affect it.

The merged test should still pin down the exact pixel where each element stops hitting: for wires, the tolerance on both sides of the end points and across the line; for pads, the circle and square edges, the smallest pad, and a negative diameter. Setting P in every row also lets me add pad cases at other scales later without writing another loop.